When the sound server's latency jumps by a large amount, for example a buffer that grows by 20 ms or a server that started late, the latency filter creeps toward the new value at the slow settled slew. That leaves the picture out of step with the sound for a long time. A large jump should instead be followed within a few seconds, and small jitter should still only bend the clock slightly.

Today, once TLatencyFilter is past its Warmup, it moves no faster than MaxSlew, 0.005 seconds per second. A step of 20 ms in the reported latency therefore takes several seconds of slow drift. During that drift the music clock is visibly off. The existing test only checks that each step stays under MaxSlew/60 and that the value ends near 0.07175 by t = 30. I could raise MaxSlew, but that would let ordinary jitter bend the clock more. So the slew should depend on distance instead: when the smoothed target is further than FarOff (10 ms) from the current value, the filter follows at FastSlew (0.1 s/s). Once it is close, it drops back to MaxSlew. Jitter still keeps the worst-settled bound.

The test should pin down three things for the grow step. The per-frame rise is bounded by FastSlew/60 and no longer by MaxSlew. The value gets within 1.5 ms of 0.0715 at some point, and this happens in under 3 seconds after the jump. It then ends near 0.07175. Recording the moment it catches up, and asserting that it happens at all, guards against a filter that never crosses the threshold.